The language server's position conversion keeps its own private way of cutting a document into lines, separate from the project's shared Unicode line handling, so it can drift from how the lexer counts lines, especially with CRLF endings. The server code also sits in its own `вокра_lsp` namespace with bare include paths, unlike the rest of the project. UTF-16 and character conversions should read lines exactly as the lexer does. The server code should live in `vokra::lsp` and include its headers by prefixed path.

Today `позиция_в_utf16` and `позиция_в_символах` fetch a line with the local `строка_текста`. It walks line feeds from the start, returns an empty view past the last line, and leaves a carriage return inside its line. That matches the lexer only because someone wrote it to, and the header comment says so in prose. Any other place that needs "line N as the lexer sees it" has to copy that loop again. I'd rather drop the LSP-local helper, declaration and definition both. The two position functions will then call the shared `unicode::строка_с_возвратом_каретки` from "unicode/lines.hpp". One definition then serves the lexer-facing code and the server, and the header comment can state the rule: a carriage return before a line feed is a character. The helpers `в_единицы_utf16` and `в_символы` stay as they are and still take a single line.

Alongside this, the file moves into `vokra::lsp`. That lets the unqualified `unicode::` resolve against `vokra::unicode`. The includes become "вокра_lsp/positions.hpp" and "вокра_lsp/protocol.hpp", so every user of these headers and namespace needs updating; that still needs a look. I should also confirm the shared helper returns an empty view for a line number past the end, as the old loop did. Otherwise the past-end padding in the conversions would change. Tests should pin down four things: a CRLF line where the `\r` counts as one character and one UTF-16 unit, a non-BMP character counting two units, a column past the line's end, and a line number past the text's end.